Several menu commands in the viewer do nothing. Help shows nothing, the Settings window never appears, and Reset in that window has no effect. The app also tells other programs nothing about the clipboard type it can exchange through the Services menu. I want Help to open the bundled help document. The Settings window should show the real settings, backed by the stored defaults, and Reset should restore them. The movie-frame image type should be offered to and accepted from other programs. Users currently hit dead menu items, and settings can only be changed by editing stored defaults by hand.

Today `showHelp` and `reset` are empty bodies. `preferences` only calls `showPreferencesWindow` on the auxiliary windows, and that is empty too on the app-windows side. Nothing at start-up records any Services send or return types. `awakeFromNib` registers defaults, fills the screen, resets the run state, brings the window forward and only then creates the play list window. The local `fractionOfPercent` helper converts the stored percent placements for the controller alone.

The missing piece is an object that owns the settings window's logic and sits between the window and `m_defaults`. I'll have the controller own a `Preferences` built from `m_defaults` and `m_services.panels`, and give it the controller via `setMovieController(this)`. Because it refers to both, the `unique_ptr` goes after `m_defaults` in the member list, so it is destroyed first. On the windows side, `showPreferencesWindow` builds the window once from `controller->prefs()`. `setMovieController(nullptr)` must drop that window along with the play list window, because both show controller state. I could create the object lazily only inside `preferences`. But `reset` reaches it through `m_prefs` and the window through `prefs()`, so I create it at start-up through `createPrefsWhenAbsent`. I also call that helper from `preferences` in case the menu fires before `awakeFromNib`. `reset` forwards to `Preferences::Reset` only when the object exists, so it stays a no-op otherwise. The settings code also needs percent and fraction conversions, so `fractionOfPercent` moves out of this file into the shared settings-keys header, next to a `percentOfFraction` counterpart.

Help resolves a fixed document name through the opener's `resourcePath` and opens it. If the document is missing, the opener gets nothing to open and shows nothing. That is acceptable, and I'll note it in a comment instead of adding an alert. For Services, I register a single clipboard type, TIFF, as both send and return type. The lists are stored on the controller and exposed as read-only accessors. `writeSelectionToPasteboard` and `copyFrame` stay as they are for now; their behaviour is a separate piece of work.

In `awakeFromNib` I move `createPlaylistWindow` ahead of `resetRunState`. The play list window should then exist before the run state is reset and the main window is made key, since resetting probably touches it. I'll check `resetRunState` to confirm it has no other ordering dependency. The Services registration and settings creation go near the end, before `buildTypeLists`.

Tests should pin down the following. After `awakeFromNib`, `prefs()` is non-null and both services type lists hold exactly the TIFF type. Calling `preferences` on a controller that has not woken yet creates the settings object, and a second call reuses it. `reset` with no settings object does nothing and does not crash. `showHelp` passes the opener the resource path of the help document. Clearing the controller on the app windows releases the settings window. A percent-to-fraction-to-percent round trip gives back the value within float precision.